The database schema is no longer one list in one place: the shared tables are defined centrally and each subsystem contributes its own tables, indexes and starting rows. That makes it easy for two subsystems to claim the same table name, for a table to list a field twice or with an empty name, or for an index to point at a table or field that does not exist. Today such a mistake only surfaces when a database is created or upgraded. I want a fast check that catches these mistakes before that.

Schema::current() now returns the shared tables followed by whatever the installed parts contribute, and Schema::find looks a table up by name. Each part writes its own table list with the text, number and alphabetic helpers and its own index list. Nothing looks at the assembled result as a whole, so a collision between parts, or an index naming a field its table lacks, probably shows up only as an SQL error during creation or upgrade, and only on the path that touches it.

I'll add a plain, non-parameterized test next to the DatabaseOn cases, since it needs no engine or database. It walks def.tables, collecting table names in a QSet and field names per table, and fails on any repeat or empty field name. Then it walks def.indexes, rejecting repeated index names. For each index it resolves the table with Schema::find, asserting the result is not null, and checks with std::ranges::any_of that every listed field is one of that table's fields. That needs QSet and algorithm included. I also pin the totals, 22 tables and 22 indexes. Then a part that silently drops out of installation, or one added without a matching test update, is noticed too.

The test only means something if the subsystem parts are actually installed before it runs. The benchmarks call installSchemaParts in main, and the fuzzer installs an empty set. The test binary's startup probably needs the same call, and I still need to look at where that happens. Otherwise current() holds only the shared tables and the counts fail.